The plan tests can only check a PDF's text and its page count. They cannot tell whether the pages actually look right. Long schedules and long names could run off the page, print on top of each other, or sit under the figure on the first sheet, and no test would notice. I want the tests to catch those layout faults in plain words a person can read.

Today the header offers pdf_text, pdf_info and output_dir. Each gives back text or a folded pdfinfo report, so a test can find a string or a count. Neither says where a word sits on the page. To judge a layout I need positions. I will use `pdftotext -bbox`, which reports each word's page and box in points from the top left. From that output I can build a Word with its page, x0, y0, x1, y1 and text. I prefer this to comparing rendered pictures, because pictures_of is meant for a person to look at, not for asserting.

On top of that I will add page_faults. It returns one line per fault, and an empty list means the pages are sound. It flags three things: a word not wholly inside an A4 page, two words on the same page that overlap, and a word overlapping the first sheet's figure rectangle. That rectangle is hard-coded at 190 by 160 mm from (10, 60) mm, so it must match the real plan layout, and that needs checking. Glyph boxes on neighbouring lines touch, so a word pair counts as overlapping only when the boxes overlap by more than 0.5 pt across and by more than 0.4 of the shorter word's height. The figure test allows 0.5 pt at its top and bottom edges. The tests should pin this down with plans that have continuation sheets and with very long name, district and address fields. In each case page_faults should come back empty.